The task handlers are tied to one shared SQLite connection. Every call goes through free functions that take that connection. We want the same HTTP API to run on PostgreSQL as well as SQLite. The handlers should not care which database sits behind them, and the error responses and status codes a client sees should stay as they are today. The concurrency tests should also run against both stores.

Right now each task handler in this header takes a const db::SharedConnection& and calls free functions like db::get_task_by_id(conn, ...). Error mapping reads error.extended_code, which is SQLite-specific. That shape assumes one connection guarded by one lock. It cannot express a PostgreSQL backend that runs on a pool of connections. So I am putting a store abstraction in db/task_store.hpp and having every handler take a db::TaskStore& instead. I considered keeping the connection parameter and branching inside each handler, but that spreads backend checks through eight handlers and read_back. A reference to one interface keeps the handlers backend-neutral. A reference rather than a shared pointer works because the app binding captures a db::SharedStore and dereferences it for each call, so lifetime is owned by the route closure.

This header only swaps the include and the eight signatures. The rest follows. In the handler implementation, the db:: calls become store.method(...). store_failure switches to error.kind_name() and error.code(), since an extended code no longer exists for every backend. The TaskHandler alias and create_app need to take the store. In the concurrency test, a duplicate-key failure may be SQLite's 2067 or a PostgreSQL SQLSTATE, so it has to check either one. The test should be parameterized over the tested stores and confirm that exactly one thread wins the shared key on each backend.